The domain layer's system-error table, and its test, include sqlite3.h and map SQLite result codes. That ties pure domain code to the database engine: anything that links the domain library also has to pull in SQLite. The domain table should map only errno values and English texts to the Croatian condition sentinels. The store should turn SQLite result codes into those same sentinels on its own side. The domain test should then build and run without any SQLite header, and still check every errno and text mapping it checks today.

Today `kCases` in the domain source gives each condition three kinds of key: SQLite primary result codes, errno values, and English texts. `SystemErrorForSQLite` masks the code with 0xff to get the primary code. It returns nullptr for SQLITE_OK and otherwise searches the `sqlite_codes` column. The test enumerates SQLite, errno and text cases side by side and picks the lookup with a three-way ternary. Both files include sqlite3.h only for those constants. The need is purely about layering: the domain should not know the engine's numeric codes.

I prefer moving the SQLite lookup out over two alternatives the code suggests. One is keeping the column and hiding the include behind a forward declaration. The other is hardcoding the numeric values. Either way the domain still encodes SQLite's code space. The sentinels themselves (`kErrDiskFull`, `kErrDatabaseBusy` and the rest) stay in the domain, because the store needs to return exactly those objects. So the store gets a small result-codes header, and the domain header comment points to it.

The English texts stay in the domain table. That includes SQLite's own wording such as "database is locked" and "integer overflow". They are plain strings with no dependency, and `SystemErrorForText` still has to recognise them from messages. Once the SQLite column is gone, several rows hold only texts, with an empty errno array: cannot-open, not-a-database, corrupt and busy. `kErrMoneyOutOfRange` already had only a text. An empty array holds zeros, and `SystemErrorForErrno` returns nullptr for errno 0 before searching, so those zeros never match. The struct comment should now say that only errno is never 0.

Other code needs updating too. The header loses its `SystemErrorForSQLite` declaration, and its comment now talks about errno values and texts. The store's source includes the new result-codes header, and every caller of the old function there must use its replacement. That replacement must keep the old behaviour. It masks extended codes down to the primary code and returns nullptr for SQLITE_OK. Constraint codes must fall through to nullptr, so a trigger's Croatian message and the uniqueness error the store maps itself are not replaced. I still need to grep for any other caller outside the store.

In the domain test I drop the `kSQLite` enumerator and every SQLite row, and remove the include. The lookup becomes a two-way choice between `SystemErrorForErrno` and `SystemErrorForText`. The errno rows (ENOSPC, EDQUOT, EIO and the rest) and the text rows stay, including the Croatian trigger text that must map to nullptr. The removed SQLite expectations should probably be reinstated as a test next to the store's mapping. Those cases are SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_BUSY and SQLITE_NOMEM, the extended codes (SQLITE_IOERR_FSYNC, SQLITE_CORRUPT_INDEX, SQLITE_READONLY_DBMOVED), SQLITE_PERM and SQLITE_AUTH, the two constraint codes, and SQLITE_ERROR. That way the masking and the pass-through cases stay pinned.